The host tool's sources and its tests have drifted from the project's formatting style. Running the formatter over them rewrites several places: include order, wrapping of long initializer lists, argument continuation alignment, ternary alignment, and a line that runs past the column limit. That noise ends up in unrelated changes and makes real edits harder to review. I want these files formatter-clean, so that a formatter pass leaves them untouched. The change must be formatting only. Behaviour, output text, and every string the tests compare against must stay exactly as they are.

The test file includes tools/host/HostTool.h first, on its own and set off by a blank line. That is the usual "main header first" habit. The formatter probably does not treat that header as this test file's main include, so it wants it sorted into the block with the other project headers, between FileSystem.h and WavFile.h. Elsewhere in the test, the vsthost call in ProcessWritesWhatThePluginMade has its second line indented three columns short of the opening brace. The big brace list of expected info lines in InfoDescribesThePlugin is packed in a way the formatter rewraps. In the other host tool source the same pattern shows up in several spots: the category name table's columns are unaligned, kCanDoStrings is packed several per line, the nested ternary in answerWord is misaligned, and the displayIndex `if` runs over the limit.

I'll let the formatter produce the layout rather than hand-tune it. Turning formatting off around these tables, or loosening the style config, would also quiet the tool. But that leaves these files as exceptions, and the next edit would reintroduce the argument. The cost is that kCanDoStrings turns into one entry per line, which is long but easy to read and diff.

The edge case I care about is string content. The expected lines in the info test depend on exact runs of spaces, such as the padding after "vendor:" and "  2in2ou". Rewrapping the list must move only whole literals and never touch what is inside the quotes. The same holds for the format strings in answerWord and propertiesText. Moving HostTool.h out of first position also drops the implicit check that the header compiles on its own. That is probably covered wherever it is first included elsewhere, but it is worth a quick look.

No behaviour changes, so the existing tests are the check. InfoDescribesThePlugin must still find every line. ProcessWritesWhatThePluginMade must still see "processed 4800 frames at 48000 Hz" and the peak line. Beyond the tests passing unchanged, running the formatter a second time over both files should produce no further edits.